The sound window's undo history belongs to the window itself. Each step is built after the edit it records, and it calls back into that one window to refresh it. Now that a sound bank should be an open document like the others, the history has to belong to the bank. Every view of the bank should update when a step is done or undone. Reading the file again from disk should also be a step that can be undone, so that reloading a bank by mistake doesn't lose the edits in memory.

Today every sound step holds a SoundEditor reference and a ShowSoundStep callback, which is a std::function the window passes in so it can redraw itself. Add, sample-number and comment steps are made after the window has already changed the editor. They set done_ in the constructor, and firstRedo() lets the first redo() return early. The caller has to supply the "before" values itself: the old group or sample number and the old comment bytes. Only DeleteSampleCommand really makes its change in redo(). Because of this the steps only work when one particular window drives them, and that window must remember to edit first and then push.

Instead I want each step to take the document that owns the bank. A step gets the editor through a small editor() accessor and reports through changed(), which calls the document's bankChanged() so whichever views are attached can show the bank again. The window callback goes away. I considered keeping the callback and only swapping the editor for the document, but then the refresh would still be one window's business. The document is the natural place to tell every view at once.

Once the undo stack holds the edit, I think the cleaner form is that a step is built with the change it stands for and makes it in redo(). So the done_ flag and firstRedo() go. The steps read their own "before" state from document.bank() when they are constructed. SampleNumberCommand looks up the sample by its 1-based index. If the index is outside the bank it falls back to 0 rather than reading past the vector. CommentCommand takes before_ from the bank comment. Its mergeWith keeps the first step's before_ and takes the newer after_, so a run of typing still collapses into one step. That step becomes obsolete if the text ends up as it started. AddSamplesCommand's redo now appends the samples and then calls showSample(count()), so the last new sample becomes the current one. Before, nothing chose which sample was shown after a redo.

A new ReplaceBankCommand covers reading the file again. It copies the current bank as before_ and holds the newly parsed bank as after_. Both undo and redo hand a bank to editor().take() with a Loaded status and the editor's existing statusPath(), so the shown path stays the same. Copying the whole bank costs memory, sample data included. That seems acceptable for an explicit reload, and it is what lets the reload be undone at all. The document's makeReplaceStep parses the bytes and returns null with a message if they aren't a SND file. That way a bad read never reaches the stack.

Other code has to follow. The window must push steps before editing rather than after, with no callback. It saves through the document and the shared save path, and it leaves asking about unsaved changes to the close-down. Every other place that builds these commands still needs a look, because each constructor signature shrinks. In particular, callers that used to pass a before value must now call the constructor while the bank still holds the old value.

A test should check several things. Pushing each step makes its edit exactly once. Undo restores the number or comment that was in the bank when the step was made. An out-of-range sample index records 0 as its before value. Merged comment steps undo to the first text and become obsolete when typing returns to it. After an add is redone, the last added sample is the current one. Undoing a replace brings back the earlier bank under the same status path, and each undo or redo reaches bankChanged().